The semi-naive evaluator tests manage reference counts by hand. The harness raw-news a PrSemiNaive and releases it with decRef in its destructor. Each run also news a SemanticAnalyser and releases it with decRef right after use. This is error-prone, and an exception or early exit between the new and the decRef leaks the object. Lifetimes should be owned automatically, the same way the other evaluator and parser tests are moving to.

Today SemiNaiveRun builds its evaluator with a raw new PrSemiNaive(matcher, access). It frees it with decRef(semi) in a hand-written destructor. run() does the same dance for a throwaway SemanticAnalyser: new, analyse, decRef. I want the harness to hold a Ref<PrSemiNaive> that owns the evaluator, created with Ref::make. The destructor then goes away. The analyser becomes a temporary, Ref<SemanticAnalyser>::make()->analyse(...), freed at the end of the statement. The tests and eval_test::callWith still take a plain PrSemiNaive*, so I keep `semi` as a borrowed pointer taken from the owner's get(). That spares me from touching every call site. It matches the pattern other harnesses here use, like SemiHarness and InheritHarness.

Member order matters. semi is initialised from semiOwner, so semiOwner has to be declared before semi. Otherwise get() reads an unconstructed Ref. The copy operations stay deleted, because copying would leave two borrowed pointers under shared ownership for no reason. Behaviour should not change. The existing tests should pass unchanged, and a leak or sanitizer check would confirm that nothing stays alive after each run.